In the texture picture fuzz harness, the two guard checks that abort on an inconsistent decoder result are each split across two lines. Each should read as a single line so the harness matches the one-line guard style used elsewhere. Behaviour must not change.

The harness calls DecodeTexturePicture on the input. If decoding is refused and picture.pixels is still set, it aborts. The comment notes that a refused picture must leave nothing behind. If decoding succeeds but the width or height is zero, or pixels is null, it also aborts. Both are brace-less ifs with the std::abort() call on its own line. I want each one folded onto a single line, with the trailing comment kept on the first. This is purely a formatting change. The conditions, the early return 0 and the checksum loop over picture.height using BytesPerPixel() stay exactly as they are.

I could add braces instead, but that would make these short guards longer, not shorter. Keeping them as one-liners keeps the fuzz entry point compact. No test change is needed. The harness only has to build and behave the same, aborting under the same two conditions as before. Whether a formatter config enforces this style still needs a look.